Several places each hand-roll the same sequence: try a path as written, and only when that fails, try the case-searched disk path where it differs. CFile::Open is one of them. The copies can drift apart. The wanted outcome is one shared rule that every such caller uses, so the behaviour stays the same everywhere.

Today CFile::Open handles kRead and kReadWrite on its own. It takes fsys::LiteralDiskPath, tries OpenOnDisk on it when it is non-empty, and on failure computes ToDiskPath. It gives up when that path is empty or equals the literal one, and otherwise opens it. Modes that may create a file skip the literal path and use ToDiskPath directly. The stat helper, the lock file and the profile lookup repeat the same literal-then-searched logic, each slightly differently. I'm adding a template, AsWrittenFirst, next to LiteralDiskPath. It runs an attempt callback on the literal path first and only falls back to ToDiskPath when that differs, so every caller shares one definition.

In Open, a small lambda wraps OpenOnDisk, records fd, and reports success. Existing-file modes pass it to AsWrittenFirst. Creating modes keep calling ToDiskPath once and skip an empty result. After that, the existing fd < 0 check still returns false.

Tests should pin down four cases. An exact-case existing file opens without the case search. A differently-cased name still opens. A missing file fails. A created file lands at ToDiskPath's name.